The straight-alpha blend path checks every source pixel with several branches before it can take its fast route, and shadows draw thousands of small tiles, so this check is a hot spot. It should be cheaper while every blend still matches Cairo.

Today `BlendStraight` reads each source pixel through an `at(X, Y)` lambda that recomputes the row address every time. It returns false at the first pixel that is either not premultiplied (a colour byte above its alpha) or not alike along the stretched axis. That second test compares against `at(0, y)` when `wider` and against `at(x, 0)` when `taller`. With all those early exits, each pixel costs several branches. I plan to fetch a row pointer once per row and keep the first row's pointer. Instead of returning early, I fold every condition into one `bad` flag using bitwise `&` and `|` on the booleans, then decide once after the loop. We lose the early exit, but the tiles are tiny, so a full scan costs less than the branches it removes.

The riskiest part is the alike-along-the-axis test. If I get an index wrong there, a tile whose columns differ could be stretched wider through the fast path instead of falling back to Cairo. The existing test cases draw a tile at its own size, stretch it taller along rows that are alike, and draw one more 4×4 tile. None of them stretches wider across columns that differ. So I add a 10×4 draw of the 4×4 tile at (1, 12). That pins down that this case is rejected and still matches Cairo's nearest sampling. I should probably check that this placement falls inside the canvas and the clip.